When a model is disposed, a queued task that actually failed reports Model_NotLaunched, the same as a request the model refused. That hides real failures: the hung run that timed out and the tasks the closing queue dropped should say they failed (Model_NotAlive). Only requests that arrive too late to be queued should read as refused.

Today runTasks waits on each queued task's answer and maps a false result to Model_NotAlive. Then, if the task queue is no longer open, it rewrites that to Model_NotLaunched. So any failure that ends while dispose is under way is reported as "not launched", even a run that timed out on a hung core or a task the closing queue dropped. That state check is also racy: it reflects when the caller looked at the queue, not why the task failed. I'll drop the rewrite and let a failed task always report Model_NotAlive. Model_NotLaunched then comes only from requests refused before they were queued.

The dispose test can no longer expect three Model_NotLaunched results. It should expect at least two Model_NotAlive, and every result either Model_NotAlive or Model_NotLaunched. The eight-thread dispose test must treat Model_NotAlive as a dropped task rather than a wrong answer.